Printing to a file can leave a broken file behind today. When there is no printer, the job goes straight into the PDF the user picked, and a printer set to print to a file works the same way. If the disk fills or the job fails partway, the user is left with a truncated file, and any earlier file of that name is already overwritten. The failure messages also give no cause. The wanted outcome: a file is either written whole or left as it was before, and each failure message says why, naming the user's own file.

Right now `printThroughDialog` hands the printer to the job and turns its boolean into an outcome. In the no-printer branch it points a PDF `QPrinter` at the chosen file and calls `job(pdf, &error)` on that file directly. The `error` string is filled and then dropped. `printPage` and the print keys in the iteration window can only show a fixed sentence such as "The form can't be printed." The convenience overloads `printWidgetImage(window, error)` and `printTextTable(lines, error)` also run straight on whatever output file the printer has. So the file the user named is the file being written, and a job that dies halfway leaves a fragment where the good copy used to be.

The project file is already saved whole or not at all through `saveWholeFileBy` in WholeFile.h. I want print output to behave the same way and report failures in the same wording, so I'll reuse it rather than invent something new. One alternative is to write in place and delete the file on failure, but that still destroys the earlier file. Another is to check the file after writing, which comes too late for the same reason. I'll add one private helper, `runJob`. If the printer has no output file name, it is a real printer and the job runs exactly as before. Otherwise the helper lets `saveWholeFileBy` pick a temporary beside the target. It sets that temporary as the output file, runs the job, and puts the target name back on the printer. `saveWholeFileBy` then probably handles the state and size checks and the one-step rename. On success I set `lastDestination()` to the target, so it names the real file and not the temporary.

A PDF gets one more check: the job returning true is not enough to show the document was finished. A finished PDF ends with "%%EOF", with at most a line end after it. So `pdfComplete` reads the last 8 bytes, trims them, and tests the ending. A file shorter than 8 bytes, or one that can't be opened or seeked, counts as incomplete. Other output formats skip this check. Where a reason the job writes mentions the temporary path, which means nothing to the user, I'll replace it with the target name before it travels up.

The reason has to reach the messages. `printThroughDialog` gets an optional `QString* reason` that defaults to nullptr, so existing callers still compile. It is filled on failure in both the printer branch and the PDF branch. A small public `withReason` appends the reason to a failure sentence when there is one. `printPage` uses it for its message box, and the iteration window's table and image keys use it for panel 1 of the status bar. Those keys now pass `&reason` explicitly, after "Data Table" for the table key and "Page" for the image key. The header comment should describe the whole-or-nothing behaviour and where the reason ends up.

Edge cases to keep in mind:
- A cancelled dialog still returns Cancelled and touches nothing.
- The printer must get its target name back even when the job fails, so a reused printer doesn't keep pointing at a stale temporary.
- The convenience overloads go through `runJob` as well, so a print-to-file set up elsewhere is covered too.

Tests should pin down:
- With an existing file at the chosen path, a job that fails leaves that file byte-for-byte intact, and the reason names the chosen file, not a temporary.
- A job that reports success but writes a PDF without its trailer counts as a failure, and no file appears.
- A successful job leaves the file in place, and `lastPrintDestination()` equals the chosen path.
- The failure messages read as the fixed sentence followed by the reason, and as just the sentence when the reason is empty.